When the Core is started with a -userPath that does not exist yet, or whose logs folder is missing, it fails to open its log and ends with status 1. It should instead create the user path and its logs folder, start normally, and set up its benchmarks folder. It should fail with status 1 only when the path truly cannot hold a logs folder, for example when it is a regular file. That file must be left untouched.

At present the process test expects a user path without a logs folder to end with status 1. The error it expects is "open …/logs/coreExe.log: No such file or directory", and no logs folder gets created. So the log rotation code opens the log file without ever making the folders above it. That is the cause: a fresh user path is rejected outright. The fix belongs in RotateAndOpenLog. It should create the user path and its logs folder, with parents and with ordinary 0755 permissions under the umask, before it opens the file. Creating only the logs folder would not be enough, because the whole path may be new.

The real failure case still needs to report plainly. Here the user path is an existing regular file. The folder creation should not mask that, and the open error should read "Not a directory" against the same log path. The file must not be overwritten or removed. The process test needs two cases. The first uses a new user path whose name has a space, run with -headless. It waits for the ready text in logs/coreExe.log, sends SIGTERM, expects status 0, and checks that the benchmarks folder exists. The second uses a user path that is a file. It expects status 1, the exact "Not a directory" message, and the file's contents unchanged. The unit tests for RotateAndOpenLog should pin down the permissions on each created folder.